Today a note keeps the record it deleted last twice, as a key and as stored bytes, and is opened before that record is noted. Until the delete succeeds, an open note can answer continuation questions from a stale or unset record. An open note should always hold one current copy of the record it deleted last.

Right now fsdel copies the found record and body out of the run into locals. It calls BeforeWrite, opens the note, runs the delete, and only after success calls note.Deleted. Deleted then fills both last_deleted_ (a NoteKey) and last_deleted_record_ (the raw bytes, not initialised). Between Open and Deleted the note is open, so Continues and DeletedBody are probably reachable. Continues would compare against whatever last_deleted_ held from an earlier note, or zeros. Keeping the key and the bytes separately also lets them drift. I'll keep only the stored bytes, zero-initialised, and have Continues derive the key with KeyOfRecord. That way "open" implies "has deleted a record".

To make that hold, fsdel stops the cursors, opens the note, and calls Deleted straight from the run's record before BeforeWrite and the delete statement. The run still holds the record after StopCursors, and the note copies it before the write drops it, so the local copy goes away. If the delete fails, RollBackNote already runs. I still need to check that it resets open_ and bodies_. Tests should cover three things. A failed delete, such as the key vanishing so sqlite3_changes isn't 1, must leave no note that continues. After a first delete, Continues must accept that key and NextInChain of it. DeletedBody must return the deleted record's bytes.